The worker keeps its own copy of the end-of-run summary, the one that prints the reflection counts and "Normal termination". That copy duplicates korven's and can drift from it. The worker should print exactly korven's summary from a single shared source.

Right now this file defines its own report(const Counts&), which prints the read, outside-mask, rejected and written counts followed by " Normal termination ". korven's source has an identical report, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is why the worker carries a copy. Any change to the summary wording or format would have to be made twice, and the two could quietly diverge.

I'll move korven's report out of the anonymous namespace by closing the namespace just before it, and keep file_size internal. Then I'll include filter/korven.h here and delete the local copy. The header probably needs a declaration of report; I still need to check that and add it if it's missing. Leaving the local definition in place would clash at link time with the now-external one, so it has to go. A test should confirm the worker's summary output is byte-identical to korven's for the same Counts.